The grid's filter drop-down and check list do nothing when a user picks an entry or toggles a check mark. The handlers are empty and are not told which item was chosen. Picking a filter value should actually filter the grid, so column filtering through the drop-down works.

Today FilterDropDownSelect and FilterCheckListSelect in this file are empty virtuals taking only a Sender. Nothing happens on a selection, and an override cannot see which entry was picked without reaching into the list itself. The header is moving both to take an ItemIndex, alongside new filtering members: ApplyFilter, the FilterColumn and FFilterCol tracking, FilterDropList, FilterCheckList, and a filter folder under grid/stringgrid/filter/. So the empty one-argument bodies here must go, and the real implementations will live with the rest of the filter code rather than as inline stubs in this file. Leaving stale single-argument definitions would no longer match the declarations.

Callers in the drop-down and check-list classes probably need updating to pass the index, and any descendant overrides need the new signature. A test should check several things. Choosing a drop-down item applies a filter on the column FilterColumn reports. Toggling a check-list item re-filters. Selecting with no column open, where FilterColumn is -1, should do nothing harmful.